The collection item window handles its picture links (add, remove, change description) through its own handlers and its own SQL, while the mineral and locality windows get the same behaviour from the shared pictures page. The two paths can drift apart in messages, key allocation and refresh behaviour. The collection item window should use the shared page like the others. It must still refuse picture changes, with the existing prompt, while the current item has not been saved.

Today CollectionItemDetails carries linkPicture, unlinkPicture and describePicture plus a private run helper. They take a new id from MainDataModule->NewKey on T_SAMMLUNG_PIC_LINK, then insert, delete or update rows, commit, reopen qryBild and locate the affected link. An empty description is stored as NULL. TfrmSammlungItem builds its PicturesPage with only a caption, enables the page's add, remove and description buttons itself, and wires them to cmdAddPicClick, cmdDelPicClick and cmdChangeDescClick. Each of those checks itemStored(), and the last two also check hasPicture(). Each then calls the details methods and refreshes the description. All of this repeats what TfrmStufarium and TfrmFundorte already get by passing a PictureLinkSetup.

The one thing the shared setup cannot express yet is the extra guard: this window must first make sure the item is stored before any link changes. I'll give PictureLinkSetup one more optional callback that the page runs before acting. Here it gets itemStored(); Stufarium and Fundorte pass an empty one. That beats keeping window-specific handlers that override the page's buttons. The table, key column, category kPictureCategory and both messages move into the setup. The local handlers, hasPicture, the description-length constant and the details methods then go away.

I still need to check that the shared page matches the old behaviour. It should allocate link ids the same way, store an empty description as NULL, allow the same description length, commit, and keep the edited or new link current after reopening. A test should pin four things. Adding while the item is unsaved inserts nothing. Adding creates a T_SAMMLUNG_PIC_LINK row keyed by SAMMLUNG_ITEM_KEY and selects it. Removing deletes only the link after confirmation. Clearing a description stores NULL.